The desktop app can only start a blank theory or open an existing file, so trying the solver on a synthetic argumentation framework means producing a file elsewhere first. The File menu should offer a way to create a new random framework from chosen parameters, with a keyboard shortcut. It should respect unsaved changes the way New does, and then start the run.

Today File > New calls NewTheory, which forwards an empty input to Form1.ReplaceInput, calls InputReplaced with an empty path and text format, and so starts the run. Before that, the menu action checks MayDropInput. The CLI is getting a --generate option built on a GeneratorSpec, and the window should reuse that same generator through GeneratedTheoryLines rather than build frameworks a second way. So I add NewGeneratedTheory, which mirrors NewTheory but fills the input with the generated theory lines. I also add ChooseAndGenerate, which returns early if MayDropInput declines, then runs a modal RandomFrameworkDialog and generates only when the dialog is accepted. Cancelling the dialog after the unsaved-changes prompt has already been answered leaves the input as it is.

The dialog is seeded from a member, next_generated_. It starts at FirstGeneratorSpec() and is then advanced through NextGeneratorSpec after each generation, probably so that a repeated request gives a fresh seed instead of the same framework. The lambda captures spec by reference, which is fine only if Forward runs it before returning; that needs a look. Tests should check that the action exists with its object name and Ctrl+Shift+N, that a declined save prompt or a cancelled dialog leaves the input untouched, and that the next offer differs from the one just used.